When I load files into the importer, it is silent about what happened to them. Characters the handheld cannot show are quietly turned into "?". A chord list dropped after songs is treated as a song, and texts dropped after a chord list are left out of the export, with nothing said about either. Toggling the chord-sheet conversion gives no sign that it only affects files loaded afterwards. I want a short, readable note in the dialog that says what each load changed or left out, and what the last command did.

Right now LoadInputFiles appends texts to m_songs without saying anything. A file's replacement counts travel with its first text, but the user is never told about them. Whether a chord list becomes chords or a song depends on the load order, and the only message the user sees covers files that are not songs. Unreadable files are skipped silently too. The fix is to set this string file's wording next to the other status strings. There are three per-file notes that take the file name, and NOTE_REPLACED also carries a count. There are also two notes for the chord-sheet toggle, plus an accessible name and description for the note control.

I want a persistent note label below the character count, not another message box. These are advisory facts, and a modal popup for every load would be noise. Real failures, meaning not-a-song files and now unreadable ones too, still go into the warning message. The note text has to be built after the songs are appended, because whether m_songs is in chord mode is only known then. Only the first text of a load into an empty list can be the chord list that gets exported; once m_songs is in chord mode, every other text counts as left out. When nothing is worth saying, the note should clear to an empty string, and its accessible name should fall back to the label's name.

A test should drop a song and then a chord list, drop a chord list and then a song, and drop a file with characters the handheld cannot show. For that last case it should check the exact count. A plain single song should leave the note empty, and switching on the chord-sheet mode should show its note. The every-kind drop test also needs updating so the warning message now includes the unreadable file's error.